Request fields carrying a NUL character are accepted today. Only text that failed GBK decoding is rejected. A NUL in an incoming parameter or an AutoKey should be refused as a bad parameter, just like undecodable bytes. Otherwise it travels further into the server and out to clients.

Right now every entry point that reads request text, such as ReadIncoming, ReadAutoKey and PageContext::text, guards with HasBadEncoding. That check only looks for QChar::ReplacementCharacter, the U+FFFD the request decoders leave where bytes were not GBK. A NUL decodes cleanly, so it passes all of them. I want one shared predicate to also reject QChar::Null. I'd rather not add a second check at each call site, because those sites would drift apart. The old name no longer fits once the check covers more than encoding, so I'm renaming it to IsBadText and updating its header comment.

Every caller has to move to the new name. That means the two here in ReadIncoming and ReadAutoKey, plus PageContext::text. Any other caller still needs a grep. The refusals stay as they are, Message::BadParameter with the field's display name. Tests should cover a field containing U+0000 being refused in both ReadIncoming and ReadAutoKey, U+FFFD still being refused, and ordinary GBK text still passing.